When the company page meets a group member's journal beside the database, it may read that journal in order to make it root's. A journal far larger than the database could ever produce, even a sparse one, should be refused unread, leaving the database and the journal's owner unchanged.

The company page already refuses or handles several planted names. Right after it, the test checks that a 1024-byte journal keeps its contents. For a member-owned journal, the current path probably reads the whole file before deciding whether to take it over. Nothing stops a member from truncating the journal up to tens of megabytes as a sparse file, which costs them no disk space, and the page would then read all of it. I want the size judged before any read. The bound should be what a journal of this database could plausibly reach, not a fixed figure. The check should use fstat on the descriptor that is then read, not a second lookup by path. Any read that does follow should stop at that bound, in case the file grows after the check.

The test writes a 1024-byte journal, truncates it to 64 MiB, and chowns it to the operator's uid and root's group. After the company page runs, it pins two things: the database bytes are unchanged, and the journal's owner is still the operator. It then unlinks the journal so later cases start clean. How the refusal is shown to the user still needs a look, so that it matches the other refusals this test checks.